The simulated nuLiga team pages list only games, so they never show a round in which a team is idle. Real nuLiga leagues often have an odd number of teams, and their game lists then include "spielfrei" rows. These rows have no number, no score and no report. Some carry a hall link and some do not, and the team can stand in either the home or the guest cell. The importer has to cope with them, so the simulated team page should show these bye rows in round order among the games, in the forms nuLiga uses.

At present teamPage walks league.gamesOf(team) and writes one row per game: date, time, hall link, number, home and guest names, score and report. The simulated league now has an odd team count for nuLiga, and the schedule records byes in league.byes(). Each bye carries a round, team, date, home flag and hallLink flag. The page ignores all of this, so the importer is never tested against the "spielfrei" rows that real nuLiga pages contain.

I'll build a combined row list for the team. It holds pairs of round and index, using the game index for games and -1 - b for the bye at position b, so one int can tell them apart without a separate variant type. I then stable-sort it by round. gamesOf already returns the team's games in round order, and stable_sort keeps that order for equal rounds. A team should have at most one entry per round anyway. In the loop, a negative index sends the row to a new byeRow helper in the anonymous namespace, and the existing game-row code stays untouched. I considered merging the two sorted sequences by hand, but sorting a short list is simpler and clearer.

byeRow follows the game row's column layout: the day, the date and an empty time cell, then the hall cell. The hall cell holds either a courtInfo link with the location 5000 + team or stays empty, depending on bye.hallLink. After that come an empty number cell, then the home and guest cells with the team's own name in one and "spielfrei" in the other, depending on bye.home. The row ends with a score cell holding only a span with a non-breaking space and an empty report cell. The guest cell keeps the trailing &nbsp; the way game rows format it, so the parser sees the same shape. I still need to check whether 5000 + team could collide with hall locations used for game rows.

For tests, a nuLiga league with an odd team count should give every team's page exactly one bye row per bye in its rounds, at the correct position among the games. Both variants of hallLink and both variants of home should appear somewhere. The importer should skip these rows without creating games or losing any real games. For other portals and even team counts, byes() is probably empty and the page should be unchanged.